The opening sequence needs to read the joystick the same way player control does. A joystick that stops answering must read as centred with no button down, so nothing walks or fires by itself. Today only player control has that fallback.

In controlPlayer, when joystickPresent is 1, the code queries the joystick into joyInfo. If the query does not return joyNoError, it forces x and y to joyCentre and clears the buttons, so a dead stick does not keep the player walking. Otherwise the keyboard is read into keyState. The opening also wants joystick input now, but this query-and-fallback logic lives inline inside controlPlayer, and controlPlayer also runs player-specific code. Copying the block into the opening would let the two copies drift apart, for example one forgetting to clear buttons.

So I'll lift the block into a free function outside the anonymous namespace, pollJoystick, and declare it in the header next to controlPlayer. The header comment carries the old inline note: joyInfo's values are copied by the frame driver at the next frame. controlPlayer behaves exactly as before. The opening's call site still needs wiring. A test should fail the joystick query and check that joyInfo reads centred with buttons zero.